When documents are read on several threads at once, each reading opens and closes iconv descriptors for its character set, and those calls can load or unload the set's module at the same moment on another thread. A thread checker flags this as a race, and some C libraries do not guard it at all. Readings should be able to run concurrently without racing on descriptor setup and teardown. This includes readings made from a host's exit handlers.

IconvDecoder now calls iconv_open in its member initialiser and iconv_close in its destructor whenever the descriptor is open, with nothing serialising them. Opening or closing a descriptor may load or unload the set's module. The C library guards its modules with locks a thread checker cannot see, and not every C library guards them at all. I will serialise only the open and close calls behind one file-level std::mutex. Conversions on an already-open descriptor belong to one decoder, so they stay unlocked. Each call takes a lock_guard, so the constructor body has to do the iconv_open itself. m_cd then needs a default of (iconv_t)-1, so it holds the not-open value before the assignment. I have not checked that isOpen compares against that value; it needs a look.

The mutex must remain usable during a host's exit handlers. A function-local static would work, but a plain global is constant-initialised, and a static_assert that std::mutex is trivially destructible confirms nothing tears it down at exit. The log state takes the same approach and gains its own lock in the same way. A test should open and close decoders for one set from many threads under a thread checker and expect no reports. It should also check that a set which fails to open never reaches iconv_close.